The AudioSpecificConfig test runs every input through one table and then checks fields on array entries picked by number. The field checks are tied to the order of the table, so adding or reordering a case quietly points them at the wrong config. They also run even when the parse they depend on has failed, which buries the real failure under unrelated mismatches. Please restructure the test so each input's expectations sit next to its parse and are named, and so field checks only run once that parse has succeeded. Keep the same inputs and expected statuses.

Today the test builds a `cases` table of six entries, each with a description, a byte string and an expected status. It parses each into a matching slot of a `CAudioSpecificConfig` array and compares the status with `EXPECT_EQ`, tagging the message with the description. After the loop it checks `m_sbrFlag`, `m_extensionSamplingFrequencyIndex` and `m_audioObjectType` on `asc[0]`, `m_audioObjectType` on `asc[2]`, and that `m_gaSpecificConfig` is non-null on `asc[4]`. Those indices are positional references into the table, with nothing tying them to the entries they mean.

That is the weakness. If someone inserts a case near the top, the SBR checks start reading whatever now sits in slot 0, and the failure message says nothing about the mix-up. And because the status checks are `EXPECT_EQ`, a failed parse of the SBR input still lets the loop continue and the field checks run against a half-filled object, which gives several confusing failures where one clear one would do. The table shape suits cases that only check a status; it fits badly once some cases also check fields.

So I am dropping the table and giving each case its own named object: `sbr`, `cut`, `escaped`, `escapeCut`, `layout`, `shortComment`. A small local lambda, `parse`, builds a `CBitStreamReader` with `Over` and calls `Parse` into the object it is given, returning the status, so each case stays one line. Where fields are checked afterwards, the status check becomes `ASSERT_EQ(..., 0)`, so the test stops at the first failed parse instead of reporting field mismatches on top of it. I also make the `m_gaSpecificConfig` check an `ASSERT_NE`, since any later use of that pointer would need it non-null. The negative cases stay `EXPECT_EQ(..., -1)`, because nothing reads fields after them. I considered keeping the table with an optional per-case check callback, but that adds machinery for three field checks and makes the test harder to read than straight-line code.

The inputs and expected results are unchanged: the four-byte SBR config parses and gives SBR flag 1, extension index 3 and underlying type 2. The two-byte input cut inside the SBR fields fails. The three-byte escaped type parses to 33. The single escape byte fails. The program-config-element layout parses with a GA specific config present. Dropping the last comment byte makes it fail. The byte strings that contain a NUL still need an explicit length when built, so I keep the `std::string(ptr, n)` form for those, and the per-case bit-breakdown comments move beside their inputs.

Nothing outside this test needs to change; `Over` and `CAudioSpecificConfig::Parse` are used as before. What the test should pin down is what it already covered: truncated input fails with -1 rather than reading past its bytes. It should now also guarantee that each field check refers to the input named beside it.